Loading a day file in the control tool still checks the file with POSIX stat calls, so that code only works on POSIX systems. I want it to use the program's portable file access. A missing path, or a folder, FIFO or other non-regular file given as a day file, should still get the same clear message, and the day's size should still be known.

Right now LoadDay calls ::stat on the path. Any failure becomes "path: strerror(errno)". Anything that is not S_ISREG becomes "path: not a day file". Otherwise st_size is taken as the day's size and LoadRecordFile is called. The other readers are moving to RegularFileReader, which already refuses folders, FIFOs and devices without waiting on them. So I open the day with it in its own scope, which closes it before LoadRecordFile opens the path again. A Missing status keeps the old "path: reason" shape, using the reader's Error. A Failed status whose Error starts with "not a regular file" maps back to "not a day file", so the message users see stays the same.

Any other failure, such as a permission problem, now falls through. The size is read from dayFile.Size(), which is probably still 0 when the open failed, and LoadRecordFile's own reason explains the failure. I keep the open-then-check approach instead of asking a separate folder or stat helper, so the check and the later read agree on what is at the path. Matching the Error prefix is brittle, and it still needs a look if the reader's wording changes. Tests should pin three things: a missing path gives the missing message, a folder gives "not a day file", and a regular file reports its size.